Tests cannot see how many native calls are in flight across threads while the GIL is released. Process exit is about to depend on whether such calls are still running. A testing hook should report that live count so tests can confirm calls are counted and that the count falls back to zero.

The testing-hooks file registers helpers such as json_handles_held, raise_native and store_unchecked. The risky ones act only when NIVORA_TESTING_HOOKS=1. The pure conversion and JSON helpers stay open. CallNative and DestroyQuietly now hold a NativeCallScope while they are outside the GIL, and module init calls EndAtExitWhileCallsRun. So the process's exit path probably depends on that count, and tests need a way to read it. I am exposing NativeCallsRunning from python/process_exit.h as native_calls_running. It only reads a counter, like json_handles_held, so I leave it open rather than gating it, and I update the header comment to say so. I name it directly instead of wrapping it, since it presumably already has the right signature.

Tests should pin down a few things. The count is zero when idle. It rises while another thread is blocked inside a native call. It returns to zero after normal returns, after exceptions (through raise_native, and the catch path's running.reset()), and after closing a store.